Loading a stored skin currently reads every [SKINCONTROLS] entry up front, so every program that loads a skin links and runs all the skinned-control readers. The calculator never uses skinned controls but still pays for them in code size and load work. We want a stored skin's controls read only when something first asks for them. The values must match an eager load, and a malformed control value must give the same error the load would have given. A program that never asks for controls should not need the control readers at all.

Right now TskSkinData::LoadFromIni reads everything in one pass: version, pictures, form info, the [SKINOBJECTS] list, and then the [SKINCONTROLS] list into the public CtrlList. LoadFromCompressedStoredSkin builds a TskSkinIni on the stack from the container's lines and hands it to LoadFromIni. So skCreateSkinControl and every control's LoadFromIni are reachable from the stored-skin path. Any program that loads its skin carries them, even one like the calculator that wears no skinned controls.

I want to split the description load into two parts. LoadDescription does everything except controls, and ReadControls appends the controls of [SKINCONTROLS]. LoadFromIni keeps its meaning by calling both, so callers that pass a parsed description still get controls eagerly. The stored-skin path keeps the parsed ini alive on the heap as FControlSource. It runs LoadDescription at once and defers the controls. The public CtrlList member goes away and a Controls() accessor takes its place. On first call, if a source is held, the accessor reads the controls from it, drops the source, and returns FControls. I could have kept CtrlList public and filled it lazily some other way, but a plain data member cannot defer anything. An accessor is the only place to hang the deferral, and routing all reads through it keeps the control readers out of a program that never calls it.

Errors need care. A malformed control value, such as thumbrect with three numbers, throws EConvertError from the control reader. With the deferral, that throw happens inside Controls(). If it throws, I clear FControls and rethrow while keeping the source. Each later call then retries and throws again with the list empty, instead of leaving a partial list behind. The frame's own values have already loaded, so Empty() is false and ObjectList is filled. ClearAll must clear FControls and reset FControlSource, so the next skin loaded starts clean and reads anew. GetControlIndex now goes through Controls(). That means it can no longer be const and it can throw, so its declaration changes.

Other code has to follow. The tests that index CtrlList switch to Controls(). The describe and field-dump tool must call Controls() right after loading a stored skin, so that a broken control section still fails the dump as it did before. Its loops read through the accessor. Any other users of CtrlList elsewhere still need a look. The header comment should explain the laziness and that skinpack reads every skin's controls when packing, so a packed skin's controls are already known to be well formed.

The test should load the same lines two ways, once through a stored block and once through LoadFromIni. It should compare the saved keys of the single vscrollbar control, including that thumbminsize=$10 saves as 16, and check GetControlIndex. Then, with a bad thumbrect, it should check that the load succeeds with two objects, that Controls() and GetControlIndex throw EConvertError, and that eager LoadFromIni throws the same error. Last, it should load a good skin into the same object and see one control.